Transport stream captures found in the field often come out of the probe with no duration or a wrong one. A single-stream extract whose clock PID carries no clock references gets no duration or bitrate at all. A recording whose clock was spliced, so that it jumps partway through, is timed as if the clock ran straight from its first reference to its last. Long program tables and files with many programs also trip up the head scan. Such files should report a sensible duration and bitrate, timed from the stream's own presentation time stamps when there is no clock to use.

Today RunMts reads the head, runs the local ScanHead, and keeps only the first and last clock reference of the PCR PID. If there is no first one, it sets no duration. Otherwise LastClockReference reads a narrow window at the end, then a wide one, looking for the last reference on that PID. ClockSpan then takes the difference between the two references modulo the 33-bit base and rejects it when it is zero or at least half the range. So an extract with no PCR gets nothing. A clock that jumps in the middle is measured as one straight run from first to last, which gives a wrong span, or none when the jump goes backwards. FindProgram also follows only the first program in the PAT, and its collector stops at the first complete section.

The head logic belongs with the other packet and table code, so I am moving it out. ScanTsHead, TsHeadComplete and the described video and audio move into a head module, and clock handling goes into a clock module. The head scan then reports `tables`, the whole list of clock references in `clock`, and a first PTS for each stream. That keeps this file focused on putting together a duration. Table assembly is being reworked alongside, with continuity checks and sections that span packets, which probably covers the long-table and many-program cases.

For the end of the file I want every clock reference in the window, not just the last. ScanWindow records them all, and for the chosen PIDs it also records the last PTS at a unit start in an unscrambled packet. ScanTail keeps its narrow-then-wide search. Each window is enough when it holds a clock reference. In PTS mode it is enough when it holds a time stamp or when no PIDs were asked for. The head's references and the tail's are fed into a ClockTrack, and Seconds() comes from that, so a splice can probably be measured piece by piece instead of as one jump. The second argument to `add` matters. The first tail reference is marked as following the head only when the tail window starts exactly at headEnd. Otherwise unread bytes lie between them, and the track should not treat the two as adjacent.

When the clock PID carries no references, I fall back to time stamps. I pick the first of audio, then video, whose stream has a firstPts. I prefer audio because video time stamps are probably reordered around B-frames, so the last one seen need not be the latest. TimeStampSpan wraps at 33 bits at 90 kHz and, like ClockSpan did, rejects zero or half-range spans.

For edge cases, the old rule stays in place: if the stream ends within the wide window after the head and the tail has nothing, the head's own data is the stream's last. For clocks that means building the track from the head alone. For PTS, LastTimeStamp rescans the head for that PID. If neither applies, no duration is set. When headEnd already reaches streamEnd, no tail is read at all. StoreVideo and StoreAudio now take TsDescribed from the scan, and the debug line reports `tables` instead of `program`.

Tests should cover several cases. A PCR-less single-stream extract should get a duration from audio PTS. A spliced clock should give the sum of its pieces, not a span across the jump. A PTS wrap at 33 bits should be handled. A short file should be timed from the head alone. A tail window that does not reach the head should not be joined to it. A PMT spread over several packets should be read, as should a PAT listing many programs.